When ORVANTA_LOAD_STATE names a save state that cannot be applied, the process exits with 1 from deep inside boot. The machine is never torn down, so shutdown reporting such as the disc hunk cache line never appears. The run should still end with exit code 1 and the single boot error, but only after a normal teardown, with no extra "could not be started" message.

Today TitleSession::boot() logs the applyConfiguredState error on "boot" and calls std::exit(1) on the spot. That skips the destructors of automatic objects and every shutdown step, so the host never reaches its usual end-of-run path. The TitleSession test only covers this through a child-process scenario that checks the exit code and the error line. I want boot() to log the error, record that the state was refused, and return false like any other failed start, and to let the host own the exit code. A separate ProductHost constant of 1 keeps it apart from the generic refusal code 2. runToEnd already logs "could not be started" when boot() fails. For a refused state that would be a second, misleading message, so it needs to check the session's refusal and stay quiet. Where notStarted is mapped to an exit code still needs a look, so that a refused state gives 1 and not 2.

The test moves to the fixture-host program run, because the behaviour is now end to end. With ORVANTA_LOAD_STATE=missing.state it should pin down exit status 1, exactly one "[boot:error] ORVANTA_LOAD_STATE=missing.state: save states are not built yet" line, one "disc hunk cache at shutdown" line as proof of teardown, and no "could not be started". The old child-process scenario, its include, and cstdlib in TitleSession go away. The header comment on boot() needs rewording to say the host ends the process.